When a detail dataset inserts a row, a MAS_ parameter that takes a master NUMERIC field with more than four decimals gets the field's rounded double. It should get the exact value read from the database, as the detail's select parameters already do. Otherwise inserted detail rows can carry a key that no longer matches the master.

Today the exact master value reaches only the select's parameters. AssignMasterValue and MasterValueDiffers use a file-local MasterScaledValue helper. That helper asks the master's TFIBCustomDataSet for GetScaledFieldData and so gets the scaled integer behind the double. SetQueryParams lives in a separate source file, and it fills MAS_-bound parameters with field->AsVariant(). For a NUMERIC(18,6) field that is the double, so the last digits can drift.

I'll move the helper into fibdataset_internal as ScaledValueOf, declared in this internal header next to the other scaled-integer helpers, with a forward declaration of TField. All three call sites then share it, and I avoid writing a second copy. In SetQueryParams I use SetAsScaled when it returns true and keep the variant path otherwise. That covers masters that are not FIB datasets and non-scaled fields. The existing test should grow a TpFIBDataSet detail with an insert that uses ?MAS_K. After commit, each inserted row's K must equal its master's K exactly.